In the generator window, right-clicking a push button, check box or radio button moves the keyboard focus onto it, even when the right-click only opens that button's context menu. Native platform buttons take the focus from a left-click only. The window's buttons should behave the same way, so that a right-click leaves the focus where the user had it.

Qt hands the focus to a widget whose focus policy includes Qt::ClickFocus on a press of any mouse button, and it does so before the widget sees the event. So a right-click that opens a button's menu also steals the focus from, say, the edit field the user was typing in. The widget's own handlers cannot undo this because the focus has already moved. I can't stop it per event, so for each QAbstractButton found under the window whose policy has ClickFocus, I set the policy to TabFocus alone. Keyboard tabbing still works. An event filter then gives the focus back on a left-button press only, and only when the button is enabled, using Qt::MouseFocusReason. The filter returns the base result, so the press still reaches the button.

One filter object, parented to the window, serves every button. The filter only sees buttons that exist when it runs, so TGenerator calls it after BindMemories. I should check whether FormCreate or later code creates more buttons. Buttons whose policy never had ClickFocus are left alone. A test should pin down three things. A right-click on a button leaves the focus unchanged. A left-click on an enabled button gives it the focus, and on a disabled one does not. Tab still reaches the buttons.